The engine test fixture carries an include it no longer needs, and its block renderer hides its rule: a block whose callback does not return paContinue should read as untouched. I want that rule stated plainly, with output left the same, before further engine-test work.

Today the render helper fills each stereo block with the 9.0f sentinel and calls mCallback. If the result is not paContinue, it fills the block with 9.0f again, then copies every left sample into `left`. That works, but it writes the buffer twice, and the reader has to work out that the second fill is there so a stopping callback counts as producing nothing. I'd rather keep whether the stream goes on in a named boolean and push 9.0f for each left sample when it does not. The result stays the same: the same number of samples per block, block[i] when the callback continues and the sentinel when it stops. The tests that check the sentinel after a stop need no change. The only other edit besides the include is a blank line before offNoteLevel.

I'm dropping the AudioOutput.h include because the fixture uses the PortAudio output, which PaAudioOutput.h probably brings in. I still need to build and confirm nothing else in this file needs that header directly. In the other test file, open() stops calling closeDevice on every patch load. The one test that follows sound(), which leaves its stream open, closes the device itself before opening patches on the GUI thread.